The module search can report a module at the wrong address. The quick pass gives each address a short time-out. If a slow module answers after its time-out, and the next address has already been asked, that reply is taken as the next address's answer and reported as found. The current second chance only covers answers that were caught as late or garbled. It also guesses that any address silent on retry "was late". The search should report only answers that hold up, and should name as late or garbled only what is still late or garbled after the retry.

Today `ScanCycle` notes an address in `m_late` when bytes arrive during the quiet after its time-out, and in `m_garbled` when the gatherer fills up or the check fails. When the quick pass ends, `askNext` asks those addresses again, unless they were found, and remembers them in `m_retried`. `finish` then puts any retried address that stayed silent into `m_late`. `answered` accepts every reply at once. The quiet after a time-out is finite, so an answer slower than that lands while the next address is awaited and is credited to it. Nothing later questions that. In the other direction, the finish heuristic names an address "late" for being silent, even though its late bytes may have belonged to something else.

The root issue is that in the quick pass an answer is ambiguous whenever the addresses just before it said nothing: any of them may be the sender. So I track `m_silentRun`, the addresses in a row that timed out since the last answer. When an answer comes in the quick pass and that run is non-empty, I don't record it as found. Instead I raise a suspicion, and the answering address is mapped in `m_suspects` to the silent ones it may stand for. Late and garbled events in the quick pass become suspicions too, with the same mapping. Any clean answer clears the run, and a found address drops its suspect entry.

In the second pass every suspect that was not found is asked again. Its time-out is followed by a quiet that is as long again as the retry time-out, so that a slow answer falls at its own address. If a suspect stays silent on retry, what was heard at it came from someone asked before. In that case I append its recorded silent predecessors to the queue, skipping any already in the second-pass part. Only in this pass do late and garbled go to `m_late` and `m_garbled`, so the user is told only about what is still wrong. An unconfirmed suspicion is never named. When `retryTimeout` is zero, `quickPass()` is false and the single pass records found, late and garbled directly, as it does now.

The run must not grow without end. A late answer cannot reach further back than the retry time-out allows. Each silent address costs roughly `answerTimeout + byteGap`, so I keep at most `retryTimeout / step + 1` entries and drop the oldest. I considered simply lengthening the quick-pass time-out. That would slow every scan of 32 addresses for the sake of a few slow modules, and the two-pass design exists to avoid exactly that. I also considered keeping the finish heuristic. It cannot tell "slow" from "misattributed", so I remove it along with `m_retried`.

The gatherer's `beginQuiet` needs to take an extra quiet length, so that header and the gatherer change with this file. The timeout branch in `tick` moves into a new `timedOut` so that both passes share it. The dialog should now show the garbled and late lists, with advice. The progress totals in its test can no longer assume 32 asks, since the queue grows.

Tests should pin down several cases. An answer 90 ms late is found at its address after 33 asks. A 600 ms answer is reported late twice, and the silent addresses before it are re-asked, 38 in all. A garbled answer followed by a good one is found. Garbled twice is named garbled. An address that is late, then silent, has those before it asked. The bus harness needs a separate plan for the second asking. An echo case should show that a value whose bytes spell the query's start is still taken as the answer.